The thesaurus language preselection picks the wrong English on first start. An American user lands on "English AUS [en]" because that is simply the first entry whose name mentions English. A British user gets the same. The start language should follow the system locale: en_US (and the C locale) should start at "English US [en]", en_GB at "English UK [en]" and pt_BR at Brazilian Portuguese. Separately, the level box on the thesaurus tab accepts typed text. Typing a name and pressing Return adds a fourth level, which GO then silently runs as "Quick Match". Only the three real levels should be choosable.

Today the window chooses its starting thesaurus language from the system language name alone, through `preselected()`. That function matches a key against the display texts, case-sensitively, and takes the first hit. For "English (United States)" the first hit is "English AUS [en]", and the old tests even record that as the expected result. The language name carries no country code the table can match exactly. So no amount of tweaking the name match will tell "English US" from "English UK" reliably.

The locale itself does carry that code. The language table gains `startLanguage(const QLocale &)`. It first looks for the entry of exactly that locale: "en_US" gives "English US [en]" and "pt_BR" gives "Brazilian Portuguese [pt]". Only when there is none does it fall back to `preselected()` on the locale's language name, so something like en_IE still lands on an English entry. C and POSIX stand for en_US. For the window this means `MainWindowOptions` needs a `systemLocale` beside `systemLanguageName`, and the window has to use it for the preselection. The label text "System language :English (United States)" still comes from the name, and the onlineStartOverLoopback test keeps checking that.

In this test file the `offlineOptions` helper gains a third parameter for the locale, defaulting to "de_DE" to match the German default name. Callers that only pass a language keep working. The other test files that build options by hand set `systemLocale` to de_DE as well. Probably every other construction site in the project needs the same look, so none of them runs with an empty locale by accident.

The preselection rows are rewritten to carry a locale alongside the name. en_US and C both expect English US with "en" chosen in the from box. en_GB expects English UK, and pt_BR expects Brazilian Portuguese with "pt". For de_DE the entry is "German [de]", but the from box offers no "de", so it ends up with no selection (index -1). For an unknown language such as vi_VN nothing matches, and the from box keeps "da". The old "no parenthesis" row made sense only for name matching, so it goes. onlineStartOverLoopback now passes en_US and expects "English US [en]".

The level box is built with `setEditable(true)`, so a typed name plus Return inserts a new item. GO knows only the three levels and runs anything else as Quick Match, which hides the mistake from the user. The items are fixed, so the box simply becomes non-editable. Keeping it editable with a validator or completer would add machinery for a choice that has no free-form values.

The new test checks several things about the level box. It must not be editable. Typing "Banana" and pressing Return must leave the count at three, with "Quick Match", "Ideaburst" and "Alpha 3" in that order, and the current text must still be one of them. Typing into a non-editable box can jump to an item by its first letters, which is why the test accepts any of the three rather than insisting on index 0. The keyboard must still work: from index 0, Key_Down moves to "Ideaburst".